The imaging sources and their tests have drifted from the project's formatting style. Include lists are not in alphabetical order, several lines run past the column limit, trailing comments are misaligned, and some statements share one line. I want every file to match what the configured formatter produces, with behaviour unchanged, so that formatting noise stops showing up in reviews and a format check can be enforced.

In this test file for aDIBSection, the include of "imaging/Picture.h" comes before "imaging/aDIBSection.h". Sorted order puts aDIBSection first, because lowercase 'a' sorts before uppercase 'P' only under a case-insensitive comparison, and the formatter here evidently uses that. The expected byte table in FirstMemoryRowIsTheBottomRow is written as two packed rows. Written that way, the three-byte pixels and the padding run together, so I will align the columns so each blue or red triple and the trailing padding line up. In the clipboard test, three assignments to bits[0..2] share one line, and the formatter splits them onto separate lines. The "blue, green, red" comment then stays on the last one.

None of this changes what the tests check. The byte values, their order, the sizeof comparison and the clipboard expectations are identical. I considered hand-tuning only the worst offenders, but running the formatter over the whole imaging tree keeps every file consistent. That means the sibling headers, the JPEG decoder, the IJL shim and the fuzz replayer all get the same treatment: reordered includes, realigned comments, and wrapped or unwrapped long calls. The only proof needed is that the existing tests still pass unchanged and that a formatter check over these files reports nothing.